The generated estimate prices the leak test ("Próba szczelności") over every pipe in a trench, storm drains included. In the example project that comes to 250 m and 640.00 zł. Storm drains and land drains carry neither pressure nor sewage and do not get a leak test. Only the water main's 90 m should be tested, so the position should come to 230.40 zł.

Today the leak-tested length counts the pipe segments in a trench, not the length through a tank, in every network except land drainage. In the example project the storm drains' 130 + 30 m are therefore tested together with the water main's 60 + 30 m, which gives 250 m at 2.56 each. The fix is to include the networks that carry pressure (water, gas, district heating) or sewage (the sewer), and also the "other" kind, since it may carry either. Storm and land drains are left out. I prefer listing the tested networks to adding storm drains to the exclusions, because the rule then says what qualifies, and a network kind that is not listed is not tested.

The unit price stays 2.56, so the expected position becomes 90 m and 23040 in the net amount. The comment has to explain the new basis. The volume tests should check every network kind, with 5 × 12 = 60 m tested out of 7 × 12. They should also check that a project with only a storm drain has a leak-test length of 0. How the estimate generator handles a position with zero quantity then still needs a look.